This file doesn't match the project's formatting conventions. The includes are out of order, and a long snprintf call in the pitch-log drain runs past the line-width limit. Bring the file into conformance so the formatter check stays clean, with no change in behaviour.

The include block lists "control/synth.h" ahead of "base/files.h". Alphabetical ordering, which the formatter enforces, puts "base/..." first. In Drain, the std::snprintf call that writes each PitchPoint as a CSV line packs the format string and the frame-to-seconds conversion into one overlong first line. I'm not changing any logic here. I'll swap the two includes and re-wrap the snprintf arguments: the format string stays on the first line, the seconds expression, voice and key go on the next, and the hz cast goes on its own line.

The 96-byte buffer and the "%.6f,%d,%d,%.3f\n" format remain exactly as they are, so the output format doesn't change. Reordering the includes could in principle expose a header that depends on another for declarations. That still needs a build to confirm. The real test is that the formatter reports no diff and that rendered pitch logs stay byte-identical.